When the tray starts the service in the background and the service later exits, the process left behind is a zombie. It lingers because the tray process still counts as its parent and never reaps it. The service should run detached from the tray, so that its exit leaves nothing behind. Readiness should still be detected within the existing wait.

Today startServiceInBackground forks once. The child calls setsid, points its standard streams at /dev/null and execs /proc/self/exe as the service. The parent then polls serviceAnswers every 100 ms for up to 20 seconds. Inside that loop it calls waitpid with WNOHANG, which only reaps the child if it happens to die while we are still polling. After the loop the caller goes on to become the tray. It stays the service's parent for the rest of its life and never waits on it, so a service that ends later remains a zombie. Adding a SIGCHLD handler or WNOHANG reaping in the tray would spread this concern into code that has no other reason to know about it.

So I fork twice. The first child forks again and exits at once, and the grandchild goes on to setsid and exec. The parent does one blocking waitpid on that short-lived child, which returns almost immediately and leaves no zombie. The grandchild belongs to no process in the tray's tree, so its exit no longer leaves one behind there. The WNOHANG call inside the loop goes away, and the polling itself is unchanged. An exec failure does not reach the parent, as before: the grandchild's _exit(127) is not visible to it, so the 20-second timeout is the only failure signal. A racing second start still loses the lock, and the winner's service answers. A test should start the service, stop it, and check that no defunct child of the tray remains.